A page view misbehaves when a form file lists its pages in ways the designer never produces but the loader accepts: a page parented outside the view that lists it, one page listed by two views, or one page listed twice in the same view. Depending on what is freed first, a view can keep items that point at a destroyed page, or a page can call back into a view that is already gone. Whatever order the form, a view or a page is freed in, every remaining reference should be to a live component, and each view should still switch pages.

Today the page's destructor does the cleanup for both sides. It takes its PageView, asks for GetPageIndex(this), and then releases and deletes that single item. If no item is found, it calls ForgetActivePage instead. This has three problems. Only one view is told, the one stored in PageView. Only the first item that lists the page is removed. And the PageView pointer is trusted. The view's destructor just drops its item list and never clears PageView on the pages. So a page parented at form level that outlives its view will later reach into freed memory. A second view that lists the page, or a second item in the same view, keeps a pointer to a destroyed page.

The fix is to have each side learn of the other's destruction through free notification, instead of the page guessing who to tell. The view registers for notification on a page whenever it takes the page on. That happens when an item's SetPage is given a page, when the page is adopted as shown through the view (SetPageIndex, Loaded, CreatePage, and the SetBounds path that finds the parent view), and when the active reference is set. The page's destructor then does nothing special. The page's own Notification clears PageView only when that view is actually being destroyed. opRemove also arrives when the view merely changes owner, so the check has to include IsDestroying. I will put the PageView assignment and the FreeNotification call in one Adopt method so no place sets one without the other. The friend declaration and ForgetActivePage are no longer needed.

On the view's side, Notification still clears FActivePage. For any component being destroyed, it also scans the list and releases every item whose page matches. The same page can be reported twice, once from the page itself and once through its owner. The second pass finds nothing and must be harmless. While loading or while the view is being destroyed, the matching items are only released and not deleted. I also stop reading the list in the view's destructor. Once the owner has taken the view off its list, children freed just before it may not have been reported yet. I will not remove free notification links when a reference ends. A leftover link only costs a lookup, and tracking when both sides no longer need it is where errors would creep in.

Deleting several items in one pass breaks the current PageRemoved logic. It reselects immediately when the current item goes, and that selection could land on another item of the same dying page. So I delete the items last first, with a flag set for the duration. PageRemoved records the index of the current item that went and shifts that recorded index down when earlier items are removed. The replacement is chosen once, after the last deletion, through a shared SelectReplacement. That helper keeps the old rule: take the nearest index, with no transition, or fire OnChangePage when the list is empty. A single deletion made by the user, outside this pass, still reselects right away.

The other page viewer class has the same shape and should get the same treatment in the same change: notification in both directions, no list walk in its destructor, and removal of every matching item.

Tests should load each of the three form shapes. For each one they should free the form, a view first, or a page first, and then check item counts, the page index, and that each page's PageView is a live view or nullptr. They should also select pages afterwards to show the view still switches. The twice-listed case in particular needs to show that both items go and that the replacement is chosen only once.